The file panel's own tests now drive the panel inside a frame that the test builds for itself, so nothing checks how the main window hosts it. The window tests should cover this: where the file panel frame's close button sits and what its tooltip says, and that saving from the panel hides the frame, returns focus to the canvas and writes the file.

The window-level test file already finds the settings panel's close button and checks its rect and its "閉じる" tooltip. It says nothing about the file panel frame. The reworked file panel test builds a SidePanel and a FilePanel on a plain MapDocument with a ScriptedPrompter, and connects FilePanel::shown and FilePanel::finished to the frame itself. That keeps those tests focused, but it means they no longer exercise MainWindow's wiring: the Save command opening the frame, the frame hiding when the panel finishes, and focus moving back to the canvas. So I am adding that coverage here, using the helpers this file already has (find, button, press) and the m_window, m_canvas and m_editor members.

For the close button I look up "filePanelFrame" and expect Command::CloseFilePanel at QRect(256, 0, 48, 48) with the same tooltip. The x differs from the settings button's 232, probably because the two frames have different widths. The new test clicks the Save button, checks that the frame is visible and that focus is on the name box, types "route" and presses Return. It then checks that the frame is hidden, that the canvas has focus again rather than a widget on the hidden frame, and that a file named route exists in m_editor->folders().mapsFolder(). The test needs the FilePanel header and QFileInfo.